The benchmark suite times the hull routines and other analysis stages, but nothing measures the colour routines: the 64-value sort, the two-colour split of a sorted block, and the middle-values pick over a 256-value area. Each of these has a plain version and possibly faster variants, and today we can't compare them or spot regressions. We want a benchmark that runs every available colour routine candidate over realistic luma data from the texture clip's key frame, so that variants can be compared side by side.

The file already benchmarks the hull routines: BM_BlockHulls runs over MakeHullList() indices with ArgsProduct. There is also a MakeColourList() whose entries carry sort64, two_colour and middle256. I think a Runnable(state, e) check skips entries the machine can't run, and it probably reports the skip on the state. The colour routines have no timing at all, so I'll add BM_Colours following the same pattern: one argument, named "routine", over DenseRange(0, size - 1), with results in milliseconds. The list comment says the plain routine comes first, so index 0 serves as the baseline.

For input I take plane 0 of TextureClip().key, which is the luma, and walk it in whole 16x16 areas only. The loop bounds are y + 16 <= height and x + 16 <= width, so ragged edges are dropped rather than padded. I copy each area row by row into a 256-byte array, then split it into four 8x8 blocks in row-major quadrant order. All of this happens before the timed loop, so only the routines themselves are measured. Inside the loop, each block is sorted into a stack buffer and passed to two_colour. Each area goes through middle256. The return values and outputs are passed to DoNotOptimize so the compiler can't drop the calls.

I'd rather use real frame data than synthetic random bytes. Texture content gives sorting and splitting a realistic distribution, which is what the variants are tuned for. If the key frame is smaller than 16 pixels in either dimension, the benchmark times an empty loop. That is acceptable but worth knowing. Nothing else needs to change, provided MakeColourList and the needed headers (array, cstring) are already in scope. That still needs a quick check.